The test that walks the README's "A first archive" section does not run it the way a reader does. It writes the chunk files and `rules.json` itself, runs the legal-hold setup from a later example first, splits and quotes commands its own way, and pastes the public key in for the reader. So the README can use a file or value before the section creates it and still pass. I want the test to catch that: start from an empty folder, run every block of that section in order exactly as written, and have it end with the package disposed.

Right now the walk test finds README blocks by searching for a phrase and taking the next indented block. It joins backslash continuations in `commands_of` and splits words with its own small quote-aware splitter in `words`. Each command runs straight against the tool binary, and the leading `vevizovuvazavad` is checked and then dropped. Before the walk, the test writes `chunk1.bin`, `chunk2.bin` and `rules.json` itself, copying the ruleset from the README. It also runs whatever comes before `legal-hold release` in the release example. During the walk, `run_as_typed` swaps `<64 hex digits>` for the first line the preceding `ruleset pubkey` printed.

Each of those steps is something the reader never gets. A reader who copies the section into a fresh folder has no chunk files, no ruleset and no hold set up ahead. Nobody fills in their key for them either. The test passes because it does that work, and the README can be broken in exactly those ways.

So I will read every indented block under the heading `## A first archive`, up to the next `## ` heading. I will hand each block whole to `/bin/sh -e -c`, run in the `ToolFolder`, with the built tool's directory first on PATH so that `vevizovuvazavad` resolves as it does for the reader. Each block then gets a real shell's quoting, continuations, heredocs and command substitution, rather than my parser's subset. With `-e`, the first failing command stops the block, just as a careful reader would stop there.

I could keep the parser and grow it, but the README would always be checked against my idea of a shell instead of a real one. I could also keep the fixture setup and only drop the key substitution, but that still hides missing steps.

This needs `ToolFolder::run` to start a program other than the tool. The harness gains an `executable` option that becomes the spawn path and the default argv[0], with `without_proc` still overriding it. For the environment I take `environment_with({})`, drop its PATH entry, and add my own PATH. The tool's directory comes from `VEVI_EXECUTABLE`, followed by the inherited PATH or `/usr/bin:/bin` if none is set.

The edge cases follow from the shell boundaries. A blank or unindented line ends a block. Each block is a separate shell, so only files in the folder carry from one block to the next, not shell variables. The README section probably has to change so that it creates its inputs and feeds the key through commands rather than a placeholder. If the ruleset now sits in a block followed by more indented lines, the separate ruleset reader has to stop at the closing `    }`. Otherwise it would take the trailing lines into the document.

The test should pin down five things. Every block exits with status 0 and prints nothing on stderr. The package record is disposed with no legal hold id. The hold record is released. The combined stdout holds the verify line, with a newline before it, for this package id and 2 chunks. Finally, the combined stdout ends with the show line reporting `status=disposed under_hold=false`. Since I no longer have per-command output, I match these against the joined output instead of looking them up by command. I will also rename the test to say it starts from an empty folder.